The search-result window's class exposes all its widgets, menus and actions to any code that holds it. Only the click handlers and the hit-list column enum are meant for outside use. Narrow the public interface to those, so that outside code cannot reach into the window's internals and change them.

Right now the public section of the class runs from the click handlers (mv11_Click, mh1_Click and the rest) through the labels, the two ReportListView pointers, StatusBar1, the menu and its QAction members, and then the Column enum. Only after that does private begin, with FileRef. So every widget pointer is public. The enum needs to stay public, because outside code probably refers to the hit-list columns by name. The widgets are implementation details.

I'll move the Column enum up to sit right after the handlers, and put the private specifier just below it. That pulls the labels, list views, status bar, menu and actions into the private part alongside FileRef. Reordering the members is simpler than writing accessors. Before I do this, I need to grep the project for any outside use of ListView1, ListView2, StatusBar1 or the menu actions. Any such use will stop compiling and will need either a friend declaration or a small accessor. A successful build is the real check here. I don't expect any change in behaviour.